When a live recording ends by itself (for example because the audio device disappears) while another sheet is up, the explanation is held back until later. If the user then quits or closes the window, that explanation can be lost. A quit may put the sheets away without ever showing it, and a close goes ahead without waiting for it. The user should always learn why the recording stopped. The held-back alert should appear when the quit or close is asked, and the end should wait until it has been read. It should be shown only once, before any alert about takes that could not be finished.

Today there are two separate holding places. `untoldStop_` keeps the reason a recording ended when `displayErrorSheet` could not show its alert. `untoldTakes_` keeps the "take not finished" messages. Only the takes are tracked as a word in progress, through `takeAlertUp_` and `tellUntoldTake`. `runEndShowsItsWord` and `endSheetsForQuit` look only at that flag and that queue. The held stop is told only from `quitOrCloseGivenUp`. So a quit that goes on puts the sheets away and never shows the Device Disappeared alert. Even when that alert is shown, its completion only chains to the takes and never calls `runEndRead`, so the quit or close has nothing to wait on.

I want one sequence of held words, the stop first and then each take. It is driven by a single `tellUntoldWords` and a single `wordUp_` flag, which replace `takeAlertUp_`. The shared `read` completion clears the flag, tells the next word, and calls `runEndRead` once nothing is left up. That is the same completion path the take alerts already use. For that to work, `displayErrorSheet` needs to accept a completion from its caller. Its default completion will tell the remaining held words, so the existing direct path still tells the takes after the stop alert. I prefer this to a second flag for the stop: one flag keeps `runEndShowsItsWord` and `endSheetsForQuit` simple and keeps the order fixed.

There are edge cases. `displayErrorSheet` returns true for `kWriteFailed` without showing anything. That stop code should probably never be held, since it never reports failure. If another sheet is still up, `tellUntoldWords` returns without clearing anything and tries again later. `quitOrCloseGivenUp` then only needs to call `tellUntoldWords`.

The close path in `prepareToEnd` also has to change. Today it cancels adds and finishes the quit preparation without checking for a held word. When no sheet is attached, it should check `endSheetsLeaveAWordToRead` and wait. When a sheet is still attached, the close stays away as it does now.

The test should remove the device while an unrelated alert is up, then ask to end. It should run once with that alert read first and once with it still up (quit only). It should check that the Device Disappeared text shows and that the end is not yet ready. After the alert is read, the end should be ready and no sheet should remain, so the word is told exactly once.